If a user signs in with a keyring available and later saves a new token in a session with no keyring bus, the next start with the keyring back returns the old keyring secret rather than the newer token from the file. The newer token should win, so users are not left with a stale credential.

In TokenStore::save, the else branch writes kTokenKey to prefs. It sets kKeyringStaleKey to nowIso8601() only when keyring_ is present and no stale marker exists yet. When the store is built with a null keyring, because this run has no bus, the file token is saved with no stale mark. On a later start with the keyring reachable, load probably trusts the keyring secret over the file copy, because nothing says the keyring is behind. The existing test FileTokenWinsOverAnOlderKeyringSecret covers the case where a keyring was present at save time, not this one.

The fix is to drop the keyring_ check, so the stale timestamp is recorded whenever a token goes to the file and no marker is already set. Whatever secret a keyring holds is not this token, whether or not this run could reach it. The existing marker is still kept rather than overwritten. The other branch already clears both keys, so it needs no change.

A test should cover the full sequence. First, save "keyring-tok" with a keyring that answers. Then, with a null keyring, load, check that there is no token, and save "file-tok". Finally, start with the keyring back and assert that the loaded token is "file-tok". The middle load with no token also pins down that a keyring-only token is not visible without a bus.